In the help window, clicking a web link (http or https) or a mail link does not open the user's browser or mail program; the internal viewer tries to show it itself and fails. Such links should open in the desktop's own programs, while local help pages keep opening in the window and back history keeps working.

Right now WebBrowser1, a QTextBrowser, has setOpenLinks(true), so it follows every anchor itself. It can only load local files, so an http, https or mailto link leads nowhere useful, probably to an empty "No document" view. I could turn on setOpenExternalLinks, but that hands every non-local scheme to the desktop, including ftp, and it cannot be intercepted in a test. Instead I turn off openLinks and handle anchorClicked in a slot, LinkClicked. Only http, https and mailto go outside, with the scheme compared case-insensitively. Everything else is resolved against the current source and shown only when it is a local file or has no scheme. Any other scheme is ignored, so the current page stays.

The external call goes through a stored std::function that defaults to QDesktopServices::openUrl. Tests can swap in a recorder through SetExternalOpener, which means the header needs QUrl and functional. The test should check that the desktop receives exactly the web and mail links (an uppercase HTTPS arrives lowercased), that ftp opens nothing, that a relative link loads the next page, that the page never shows "No document", and that the back button stays enabled.